When a save runs into a row or database that another workstation has locked, the user gets a generic "could not save" or "could not start the transaction" error with a raw engine message. Instead, lock waits should end with a clear message naming the locked table, the same on SQLite and Postgres, so users know to retry.

Today ApplyHandler::run wraps any BEGIN failure as "No se pudo iniciar la transacción", and applyOne turns any statement error other than a duplicate key into "No se pudo guardar en …". A lock timeout therefore looks like any other failure. On SQLite the write lock is taken at BEGIN IMMEDIATE, so a busy database fails there with only a text message. On Postgres it fails on the statement itself, where I have a QSqlError. So I recognise it in both places. For BEGIN I use the text check isLockTimeoutText. For statements I keep the QSqlError of the last failed statement in a new m_lastError member, reset at the start of run, and test it with isLockTimeout. Both paths then return lockedMessage(table).

The duplicate-key check has to stay ahead of the lock check, and the generic error stays as the fallback. The header needs QSqlError included. Probably execute sets m_lastError when a statement fails. That, and how the dialect recognises a lock timeout on each engine, still need a look. Tests should pin down three cases: the lock message when BEGIN hits a busy SQLite file, the lock message when an UPDATE meets a row locked on Postgres, and no carry-over of m_lastError from one apply to the next.